Keyword classification and keyword listing slow down on long texts with many keyword matches. Each match runs its own search over all negation positions. The combined match list is also re-sorted from scratch after every list has been scanned, although each list already yields its matches in text order. The goal is for the cost of both steps to grow roughly linearly with the number of matches and negations. Results must stay exactly the same: the same negated counts and weighted sums, and the same hit order, including list order among hits with equal starts.

In `classify`, each entry of `hits` runs a `std::lower_bound` over the whole `negations` vector. It looks for the first negation at or after the window start, which is `s - r`, or 0 when `s <= r`. The keyword counts as negated when that negation lies strictly before `s`. That is a logarithmic search per hit, with no reuse between hits. In `find_all_keywords`, all five lists append to `out`, and a single `std::stable_sort` by start orders the result. That costs n log n, although every list's own matches already arrive in text order.

In `classify`, the ordering is only guaranteed within each list: the comment says each list's matches stay in text order inside `hits`. Since a list's matches do not overlap, its starts, and so its window starts, only grow. I keep one forward pointer into `negations` per list, plus that list's last window start. The pointer advances while the negation is below the window start, so each list costs one walk over the negations in total. A single shared pointer would not work, because hits from different lists probably interleave and would move the window backwards. If a window start ever goes back, I recompute the pointer with a binary search. That keeps the result correct even if the ordering assumption breaks. Equal window starts, such as several clamped to 0, take the walking branch and cost nothing.

For `find_all_keywords`, I record where each list's run begins and merge it into the already ordered prefix with a stable merge. This needs a small shared helper in the scan header built on `std::inplace_merge`. The helper first stable-sorts a run that is out of order, so the output always equals a stable sort of the whole vector. The earlier part wins ties, so among equal starts, lower list indices still come first, exactly as with the old stable sort. The file then needs to include the scan header.

Tests should check that classification output is identical to the old behaviour. That covers `negated_count` and the sums, on texts with many negations and hits from several lists interleaved. The window boundaries need their own checks: a negation at exactly `s - r` negates, one at `s` does not, and hits with `s < r` clamp correctly. For the keyword listing, a test should pin the ordering, including ties at the same start from different lists.